The command-line help is always wrapped at 79 columns, however wide or narrow the terminal is. In a narrow terminal the lines still run past the edge and the terminal breaks them again, and in a wide one the help stays needlessly cramped. The help should wrap to the terminal's width when the shell exports it in COLUMNS, and to 80 columns otherwise. A test should pin this down for the default, a narrow terminal, a nonsense narrow value and a very wide one.

Today `Wrapped` breaks lines against a `LineWidth` constant of 79, and every help entry goes through it, so `--help` ignores the terminal entirely. I plan to replace the constant with a small function that reads COLUMNS with `qEnvironmentVariableIntValue` and returns it minus one, so that no line ends exactly at the edge and makes the terminal add a blank wrap. Any value of 40 or less, including an unset or non-numeric variable (which reads as 0), falls back to 80, and that gives 79, the same width as now. A floor is needed because names can take up to `MaxNameWidth` of 40 columns, and a tiny width would leave descriptions almost no room. I read the width once per `Wrapped` call rather than caching it, so tests and callers that change the environment get the current value. The header comments that promise 79 or "the terminal's 80 columns" need to be updated to say COLUMNS, else 80.

The test runs `audit --help --lang en` with COLUMNS removed from the CLI environment, then with it set to 60, 20 and 100000. It checks that the longest line lies within a band: more than 59 and at most 79 with no COLUMNS and with 20 (the fallback), more than 40 and at most 59 with 60, and more than 79 with 100000, which is effectively unwrapped. A word longer than the room left stands alone on its line, so the test only measures lines that still contain a space once trimmed.